The main window lacks several things a viewer needs. It always opens at 1000×720, which overflows a small or scaled screen. Checkable commands such as fit-to-window, keep-level and full screen show no check marks. There is no way to go full screen and leave again with Esc. The status bar cannot say where the reader is. The separator at the top of a menu sits on the menu border and cannot be seen. The app also cannot tell when a command has run or the window is closing, so options and window geometry are never remembered.

Today the constructor of CMainFrame calls resize(1000, 720) unconditionally. The comment says it is wide enough for the whole toolbar, and that is still the goal. On a scaled desktop the logical screen can be smaller than that, and the window then spills off the screen. I keep 1000×720 as the preferred size but bound it to 95% of the primary screen's available size. I check primaryScreen for null, since it can be absent in a headless run.

Check marks need two pieces. Actions are created from kCommands but are never marked checkable, so I set them checkable whenever the command's check is not Check::None. Where the mark comes from differs by command. Full screen is the window's own state, so I ask isFullScreen(). Fit and keep-level live in the view, which the frame knows only through a callback. I add a std::function query that the app supplies (it will call the view's IsChecked) and a RefreshChecks that walks the commands and sets each action. The query may be unset when the constructor runs, so RefreshChecks falls back to false and runs again once the query is installed. A mark can go stale whenever a command runs, so OnCommand refreshes after dispatching to the view. Refreshing everything is simpler than tracking which command affects which mark, and the table is small.

Full screen gets its own FrameAction case that toggles and refreshes. Esc must leave full screen, but Esc has other uses elsewhere. I add a window-level QShortcut whose handler does nothing unless the window is full screen. Because the shortcut is always registered, it probably claims Esc within the main window even when not full screen. That still needs a check against the view's own key handling. I also have to make sure Esc does not close a modal dialog through this shortcut; dialogs are separate windows, so the shortcut's context should keep it out.

The app needs hooks. A CommandRan(int) signal, emitted after the refresh so the marks already match, lets it save options as soon as they change, and the full-screen path emits it too. A Closing signal from closeEvent gives it a last chance to save the geometry before QMainWindow handles the close. The status bar gains an info label, put first among the permanent widgets before the lock-key indicators, with an object name so it can be found. A setter slot and an accessor go with it.

The separator problem comes from the style. Its separator is a thin line in the middle of a tiny gap, so when the first item of a menu is a separator, the line lands on the border. Rather than restyle every menu, I build a QWidgetAction marked as a separator whose default widget is a sunken horizontal QFrame inside small margins. It then always has room of its own and stays visible. CreateMenus uses this wherever kMenuSeparator is set.

Tests should pin down a few things. The top separator of the File menu must actually have visible height when the menu pops up. The original four menu titles must still come first. Checkable actions must report isCheckable and follow the query after RefreshChecks. Toggling full screen must flip its check mark. CommandRan must fire once per command. The initial size must never exceed the available screen.